On Wayland the launcher sees the boss key only while one of its windows has focus, so hiding or showing it from elsewhere is impossible. The game's desktop entries should offer a "隐藏/显示" action in their desktop or dock menu that starts the launcher with --toggle.

Today a ShortcutDefinition describes only the main start of a shortcut: name, target, arguments, icon, window class and categories. The shortcut writer has no way to add the further entries that desktops list in a launcher's context menu. I want a small ShortcutAction record holding an id, a display name and blank-separated arguments. The action's target is always the shortcut's own target, so the record carries no program of its own. The new list goes at the end of ShortcutDefinition and defaults to empty. That way existing aggregate initialisers with six fields still compile, and the uninstall entry keeps offering no actions.

The id ends up inside a group header, so it has to stay letters, digits and "-". The writer should reject anything else as a failed save rather than emit a broken file. A test should cover an id that contains "]" and a newline. The other tests should check that desktop-file-validate stays clean, that GLib lists the action with its id and name, and that starting it passes exactly "--toggle" to the same program, including when the program path is odd. Only the game entries get the toggle action.